When a device is slow to answer a pairing request, the library gives up on that pairing after its own time limit. That slow answer should not count against the device the way a refused trust question does. Today nothing pins down what happens next on the same plug, so a slow phone may never attach until it is unplugged. The wanted behaviour: a pairing that timed out is asked again on the same plug. The user is told once that the device is waiting, and it attaches as soon as it answers, with scans working afterwards.

The repair tests already cover pairings that end with a clear answer. The trust question is still pending, or the passcode lock is on, and the library says it is waiting and asks again after `trustRetry`. What they do not cover is a pairing that gets no answer in time. In that case the library's call comes back with `md::Error::Timeout` after its own wait. Producing that on the simulator would take the real half-minute limit, which is far too slow for a test. I also cannot easily make the fake usbmux server stall only the pairing request and nothing else around it.

So I want to fake the outcome at the device object instead. `ImdLibrary::Options::makeDevice` already lets a test supply the device the library watches, and the library uses its own factory only when that is empty. I can subclass `md::imd::ImdDevice` as `LateToPair` and override `pairWithLibrary` so that its first few calls return `md::Error::Timeout`. After that it falls through to the real pairing. For this to work, `pairWithLibrary` has to be a protected virtual on `ImdDevice`, and a subclass must be able to reach the constructor that takes the idevice handle, udid, mux handle, serial and a `Limits` value. That probably needs a look in the device header. The subclass opens its own `idevice_t` through `idevice_new_with_options` with `IDEVICE_LOOKUP_USBMUX`, the way the library's factory presumably does. It returns null on failure so the library treats it as a device that could not be opened.

The fixture gets a `makeDevice` member that `startCounted` passes into the options. It stays null by default, so every existing test keeps the library's own factory. The late count sits in an `std::atomic<int>` because the watch thread calls the override. The plug counter in the test is atomic for the same reason. The first plug gets zero late answers so the initial attach is ordinary. The replug after `unpairOnDevice` gets two, which forces a second pairing. With `trustRetry` at 50 ms, the two timeouts and the successful third try all fit well inside the 5000 ms wait.

The key edge case is how the timeout is reported. It must leave the entry waiting with a retry on the same plug, not give up on it, and two timeouts in a row must not announce waiting twice. The watch core now marks an entry as reported and says it is connecting when it is added. So I want to check that a timeout moves it to waiting exactly once and that the later success moves it to attached. If the core currently treats a timed-out pairing as final, that handling has to change alongside this test.

The test should pin down three things. `kMessageAttached` is heard twice, once for the first plug and once after the replug. `kMessageWaiting` is heard exactly once. A scan of the managed index then returns 0, which shows that the late pairing really produced a usable device and not just an attached message.